When an error box tells the user which file could not be opened, the informative line (for example, the file name and the folder it sits in) comes out broken across many short lines. Qt wraps it at nearly every space to keep the box narrow, which makes a path hard to read and makes the box look tall and cramped. The line should read whole on one line when it fits within a box of moderate width, and wrap only when it is genuinely long. The existing behaviour that keeps a long window title fully visible must keep working.

In make_error_box I already widen the box so its title fits. I measure the title with the title font, add title_bar_room, cap the result at the screen's available width, and put a fixed-height spacer of that width across the whole bottom row of the box's QGridLayout. Nothing is done for the informative text, though. QMessageBox puts that text in a word-wrapping label named qt_msgbox_informativelabel, and the layout gives it little width, so a line like a quoted file name followed by a folder path breaks at almost every space.

I don't want to turn off word wrap. A very long path would then stretch the box without limit. Setting a minimum width on the label is also risky, because QMessageBox manages its own sizes. A second spacer follows the pattern I already use for the title. I find the label by its object name, ask the grid for its position with getItemPosition, and add a spacer in a new row that spans exactly the label's columns. Its width is the text's advance, measured with QFontMetricsF in the label's own font and rounded up with std::ceil, plus twice the label's margin plus one pixel of slack. I cap that at a new constant of 500 pixels, so very long text still wraps inside a box of moderate width. If the layout is not a grid, I return early. If the label is missing or not in the grid, I simply skip the spacer. When the informative text is empty, the measured width is small and the spacer does no harm.

The test should build a box with a realistic file line, show it, wait for it to be exposed, and check two things: the label's text is unchanged, and its content height is less than two line spacings, meaning it sits on one line. The existing checks that the title shows whole and that a short title leaves the box at Qt's width still need to pass.